The synchronized-start benchmark times how close the first tone lands to the target second. Today the wait and the first tone run at ordinary thread scheduling. The application is getting a way to run the last stretch of the wait and the start of play at real-time priority where the system allows it. The bench needs to exercise that path. It also needs an option to leave it off, because some machines refuse real-time scheduling. When the request is made, the report should say whether it was granted. The summary should also count how many starts landed within 1 ms, so the two modes can be compared directly.

Right now the bench builds a SynchroForm with the clock, sleep, timers, a NullLog, the buffer lambda, and the play-all and play-from-line callbacks. It accepts a start count and a --busy flag. For each start it records when the wait ended and when the speaker's first tone read the wall clock. It then prints the median, the worst |error|, and the earliest and latest signed error for each. SynchroForm's Deps now takes one more argument: a ThreadUrgency pointer. The form calls Raise on it once the next second is the target and within kUrgentNs, and logs "Synchronized start: " followed by the how-string. It calls Lower after the kUrgencyKey timer fires during play, or when the wait ends, and then logs "back to ordinary scheduling". The bench has to supply that pointer or it will not match the new constructor.

I'll create a tq::RealtimeUrgency next to the other platform objects and pass its address. A --no-realtime flag passes nullptr instead. BecomeUrgent returns early when d_.urgency is null, so the nullptr path means nothing is raised and nothing is logged. That gives an honest baseline on the same build, which matters for machines where real-time scheduling is not allowed. I prefer a null dependency to a do-nothing urgency object. The form already treats null as "don't try", and it keeps the log quiet in that case.

To report the outcome, I'm swapping NullLog for the CapturingLog helper. After the runs I scan log.lines for the first line that contains "Synchronized start: " and does not contain "ordinary", and print it trimmed. That line holds the grant or refusal text from RealtimeUrgency::Raise. Skipping "ordinary" drops the lowering message, which is logged after the raise in each run where the raise was granted. Only the first such line is printed. With --no-realtime nothing matches and nothing is printed, which is correct. I'll need to check that CapturingLog exposes lines as a QStringList and sits where the bench can include it.

For the summary I add a count of absolute errors at or below 1.0 ms, computed with std::count_if. I print it with %td since count_if returns a difference_type. It goes into both report lines, the end of the wait and the first tone, between the worst error and the earliest. The header comment and the usage line get the new flag documented.

The bench is not a test, so the behaviour is pinned down in the SynchroForm tests with a fake urgency on the virtual clock. When granted, it should raise 100 ms before the second and lower 200 ms into play. When refused, it should raise only and never lower. A wait stopped before the window should make no calls. A wait stopped inside the window should lower at the stop. Each case should log the right "Synchronized start:" line, and the first tone should still land on the second. The editor and the command-line runner also have to pass a RealtimeUrgency into their SynchroForm construction.